The CLI's help overview does not mention the simulated gauge or the tracing facility, or that a manual page exists. Users cannot discover how to run against the simulator, inject faults, or capture transfers for a bug report. The help text should cover these and point to the manual.

Today printOverview writes a fixed help text to the given FILE. Its Environment section lists only QUILEX_DRIVER_ROOT and QUILEX_LIBUSB, and the text ends with the exit-status summary. The program probably already reads QUILEX_SIM, QUILEX_SIM_IMAGE and QUILEX_TRACE elsewhere, and a simulated libusb library and a man page for quilex-cli probably exist. None of this is discoverable from the help, and that needs confirming against the code that reads these variables.

I will keep everything in this one string and in the existing layout rather than adding a separate help section or a flag. The simulator note belongs under QUILEX_LIBUSB, since the simulator is loaded through that variable. I will put it as a wrapped continuation line aligned with the descriptions. I will say where the library sits, lib/quilex/libquilex-sim-usb.so beside the program's bin/. Each new variable gets one short line. A closing line points to the man page. The wording must not promise behaviour the simulator lacks. A test could check that the overview names all five variables and the manual, and that it stays within the existing column width.